The header comment that explains how far a person's SQL may go before the engine stops it no longer describes the handle as it works. It says the progress handler exists only while a guard lives, which does not fit a handle that has one handler for both the stop request and the guard's bounds. The growth limit reads as both "over the run" and "per day". It does not say whether each figure is inclusive, and it omits the LIKE/GLOB pattern limit. The comment should state the real bounds exactly, so readers and testers know what is accepted and what is refused.

The comment above `UserSql` says the engine steps of one statement are counted by a progress handler "set only while a guard lives". The handle now keeps a single progress handler that carries both the stop flag that interrupt() sets and the guard's bounds, so that wording is wrong. I am rewording it to "the handle's progress handler while a guard lives" and adding that handler's home, stop.cpp, to the map of files at the top. The growth sentence says both "over the program's run" and "per day". The page limit is per day, the larger of `growthBytes` and the file's size when the day's first statement began, so I am dropping "over the program's run" instead of trying to reconcile the two.

The comment also never says whether the limits are inclusive. I am stating it: a value may hold `valueBytes` bytes, that figure included, and one byte past any figure is refused. The 100-byte limit on LIKE and GLOB patterns belongs in the same list, since it is a bound a person meets. I am changing no numbers. `textBytes` and the 10^8-step estimate stay as they are.

Because this is documentation, the tests should hold it to its word. A value of exactly `valueBytes` should pass and one byte more should fail. A 100-byte pattern should pass and 101 bytes should fail. The step limit should still stop a runaway statement under a guard. The stop flag's behaviour when no guard is alive is probably worth a test too.